The screenshot program blocks whenever a modal message box appears after the charge register step, for example the question asked by 全部关闭 or a warning about a missing update log, so it never finishes unattended. It should answer such dialogs by itself. The tiled-window shot should also show several real child windows instead of a near-empty area.

The program drives the main window through ribbon pages and RunCommand calls, taking a shot after some steps. Once `B_C_QbgbClick` runs, a modal QMessageBox can open, and a missing update log can raise another later. Each one starts its own event loop and waits for a click that never comes, so the script stalls. Stubbing out those calls would mean touching application code. Instead I add a repeating QTimer, parented to `main`, that fires every 700 ms. When `QApplication::activeModalWidget()` is a QMessageBox, it clicks the default button, or the first button if there is no default. I start it right before `B_C_QbgbClick` so the earlier shots behave as they do now. Boxes with no buttons at all are left alone. Dialogs that are not QMessageBox are not handled and would probably still block. I need to include QMessageBox.

For the `6_tiled` shot, I open the customer, house, staff, bill-query and system-log windows through RunCommand before `B_C_PpClick` tiles them. I still need to check that each of those command names really exists. A run should finish without hanging, and that final shot should show the tiled windows.